Analysing a long ride log can take a noticeable time, and while it runs the caller has no way to learn how far along it is or to stop it. The user sees no progress and cannot abandon a run they no longer want. The analysis should be able to report progress as a fraction while it reads the log, and the caller should be able to cancel it partway. A cancelled run must be clearly marked as cancelled, and it must leave the map untouched, with nothing suggested and nothing to apply. Callers that do not care about progress should behave exactly as they do now.

Today AnalyseRideLog runs through every row of log.rows in one uninterrupted loop, counting rows, replaying frames and collecting lambda samples. Only after that does it work out the per-cell suggestions. Nothing in that loop hands control back to the caller, so a front end can neither draw a progress bar nor stop a long log. I want to add one optional parameter, a callable that takes the fraction done and returns whether to go on. That covers both reporting and cancelling through a single hook, instead of adding a separate stop flag. Calling it on every row would cost too much in the hot loop, so I check only every kRowsPerReport rows, 8192, which is a few milliseconds of work. I skip i == 0. I also call it once more with 1.0 after the row loop and before the cell pass, so an empty or short log still gets a final report and a last chance to cancel.

On cancellation I don't return the half-built analysis, because its accumulators describe only part of the log and any suggestions drawn from them would mislead. Instead I build a fresh result. It keeps the map, the bounded limits, the rows read so far, badLine and problem, and sets the cancelled flag. Every cell's old, suggested and new values equal the image's value at that cell, so applying it changes nothing. The cell count is probably fixed by the result type, and that needs a check. The summary type needs the new cancelled field, and the header needs a default for the parameter, since the bench still calls without one.

To see what the check costs, the bench also reports the analysis time as thread CPU time alongside wall time, so load from other work on the machine does not distort the figure. Tests should pin down four things. A callback that always agrees gives the same result as no callback. The reported fractions rise and end at exactly 1.0. Refusing at the first report, or only at the final 1.0, yields a cancelled result whose values all equal the image.